Every qacore test has to add QX_NO_PAUSE=1 to its environment by hand, or it waits out each voice's real pause. Leaving it out makes a test silently slow. Pauses should be off by default in the test helpers, and a test that wants the real pauses should ask for them.

Today each test builds its own env list, and most of them include {"QX_NO_PAUSE", "1"} next to QXBIN, QXLIB, QXTMP and PATH. That repetition is fragile. The found-rate test that runs qacore on a text depends on it so its few unknown words don't wait. I want RunProgram to set QX_NO_PAUSE=1 in the child before it applies options.env, and to unset it when a new RunOptions.real_pauses flag is true. Because options.env is applied afterwards, a test can still override the variable, since an empty value unsets it. A per-test fixture constant would just move the repetition around, so the shared helper is the better place.

With the helper in charge, I drop the entry from every env list: this test, the generated-lines test, the WordBuffers run, the answer cases, the TextRun tests, the Dialogue environment and the word-meaning cases. I also fix the comments that credit QX_NO_PAUSE to each test. The pty-based runs (TerminalRun and the forkpty sentence-rules test) don't go through RunProgram, so they need their own setenv. The unknown-word tests should probably stop calling themselves slow. The tests to watch are this one and the unknown-word runs. They should still pass with status 0 and an empty stderr, and not wait.